The connect dialog's per-slot record is named ServerSlot, but it holds more than a server entry. Besides the host and port read from the "Servers" settings, it carries a per-attempt "tried" flag. The name reads as a general server type and could be confused with other server concepts. It should be renamed so it clearly belongs to the connect attempt, with no change in behaviour.

The struct sits in the parlevox namespace next to CConnectDlg. It holds host, port and a tried flag. CConnectDlg::ReadSlots fills an array of kSlotCount of them from "Servers"/"Server%i" and the port entries. Start clears every tried flag, and TryNextSlot walks the array and marks each slot as tried. Because the tried flag makes this connect-dialog bookkeeping, the generic name ServerSlot suggests more than it is. I'm renaming it to ConnectSlot. I'm not nesting it inside CConnectDlg, because the tests build slots directly with brace initialisation, and a short namespace-level name keeps those call sites readable. No fields or logic change.

Every use has to follow the new name: the header declaration, ReadSlots, SetSlots and the slots_ member, the loops in Start and TryNextSlot, and the test fixture and test cases that build slot arrays. Other files that mention ServerSlot probably exist and still need a search. The existing tests should keep passing unchanged apart from the type name. That pins down that refused servers, unresolvable hosts and empty slots are still handled the same way.